A disk sync request on a protection whose bitmap cannot take a copy does the wrong thing. That happens when the bitmap failed a page write, or when its file is no longer the one the kernel module loaded. If an earlier copy finished, the sync reports success as if nothing were owed. Otherwise it asks the module for a copy that cannot work on that bitmap. In this state a sync should send nothing to the module and still succeed. It should tell the caller, and the log, that the owed full copy will start by itself at the module's next load. A copy already running should be left alone.

Today `disk_sync` returns 0 as soon as the status has `HM_INITIALIZE_ON` or `HM_INITIALIZE_FINISHED` set. Otherwise it calls `disk_sync_start`, which asks the module to Initialize. The daemon already knows two states in which no copy should start: `HM_BITMAP_WRITE_ERR` in the status, and `bitmap_foreign` on the device. `copy_if_owed` checks both, through a local `bitmap_failing` plus an atomic load. `disk_sync` checks neither. So a user's sync either sends an Initialize that would fail after marking every chunk again, or it takes an old finished copy as proof that nothing is owed. Either way the user gets no word that the copy is waiting.

I want one answer to "is the bitmap holding the copy back, and why", shared by both callers. I'll move that check into the owed-copy module as `hm_owed_copy_held_by_bitmap`. It returns a reason text, or null when nothing holds the copy. `copy_if_owed` keeps its behaviour but calls the helper, and `bitmap_failing` goes away. In `disk_sync` the order matters. A running copy (`HM_INITIALIZE_ON`) still returns 0 first, because that copy is left to run. The bitmap check comes next, and only then the finished check, so a finished copy no longer hides a copy that is owed.

The waiting case must read as success, not failure. I'll give it a positive return, `HM_SYNC_WAITS`, defined beside the `disk_sync` prototype with its meaning documented there. `un_disk_cmd_type2` only fails on `rc < 0`, so this value passes through as success. When the step is `disk_sync` and it returns that value, I write a reply body naming the primary's copy name and the reason, and I log the same text. mirctl prints a body that comes with a success, so the user sees it. If `snprintf` fails or the text would not fit in `out_max`, I send no body rather than a truncated one. This file also needs the include for the owed module.

The test should run a sync for each of these cases:
- a failed bitmap that was never copied;
- a failed bitmap after a finished copy;
- a foreign bitmap file after a finished copy;
- a failed bitmap while a copy runs.

Every case must return retcode 0 and send no Initialize. The first three must carry the exact body text with their reason, and the running case must carry an empty body.